Colour settings are handled as free text everywhere. The screen, the colour scheme and the picker all pass around strings such as "W/B,B/W", and each one parses them on its own. Equality is a plain string comparison, so it depends on spelling, letter case and padding, not on the colours themselves. I want colours to be a real value that is parsed once when it is read, and compared and passed around as colours from then on. The colour-setup tests must go on checking the same behaviour: exit paths, immediate preview, save-only storage, dialog colours and failed saves.

This test file leans on text colours throughout. Its `attr` helper calls `parseColourPair`. The `with` helper writes a raw string into an `ElementColours` slot. Tests call `screen.setColour` with a string and compare `screen.colour()` and `program.colours.scheme.tile` or `.dialog` against literal strings. The screen header is moving to a typed `ColourSetting`: `setColour` takes a setting, `colour()` returns a `const ColourSetting&`, and `parseColourPair` goes away. So this file no longer compiles, and its comparisons have to become comparisons of colour values.

For expected settings I use the `_colours` literal, as the screen and picker tests now do. "GR/RB,W/N,N/N,N/N,N/W"_colours is then compared with `screen.colour()` as a value. The same goes for "W/B,B/W" against `scheme.tile` and "W+/B" against `scheme.dialog`. The argument to `setColour` becomes a literal too. I keep the intent of each check unchanged. The exit paths still leave table 3 current and the screen colour padded out to all five pairs. The picked colour still shows in the tile attribute at once.

The `attr` helper now reads a single pair text and takes its attribute: `readColourText(pair).pair.attribute()`. This matches the sample test's helper, so the cell checks such as `Cell{0xB1, attr("W/B")}` keep their meaning.

`with` is subtler. The element colours now seem to hold typed pairs, not text, so I parse the value with `readColourSetting` and store its `standard()` part. That is enough for the callers here, which give one pair per element: "W/B" for element 1 in the failed-save test. It does lose something, though. The dialog-colour test deliberately stores "B/W       " with trailing blanks for element 9, to prove that the padded stored text is read back correctly. Once parsed, the padding is gone. So that test builds the raw texts instead: it takes `testing_support::textsOf(defaultElementColours())`, overwrites index 8, and hands those strings to `writeConfig`. This assumes `writeConfig` now accepts `ColourTexts`. That, and whether `storedColours` now returns typed `ElementColours` so that its comparison with `with(...)` and `defaultElementColours()` still holds, both need a look in the shared testing support.

Letter case and blanks are the edge cases I care about here. Under value comparison, "w/b" and "W/B" must come out equal, and so must "B/W" with or without trailing blanks. That is exactly the point of the change. The padded dialog text is the one place where the config reader's handling of blanks stays tested end to end, so it must remain literal text on disk.

These tests should pin several things. Every way out of colour setup leaves the settings table, monochrome and shadows as documented, with the screen colour equal to the full five-pair setting. A picked colour changes the scheme and the drawn cells at once, but only a save stores it. The questions use the stored dialog colour B/W even after the scheme's dialog becomes W+/B. A failed save offers a retry, and the stored colours then match the answer given, while the live tile colour stays "W/B,B/W".